The SDL window does not look clean when it shows the screen. It appears empty before anything has been drawn into it. After the desktop covers and uncovers it, it can be refilled with a half-drawn picture. A picture sent as many pieces can be seen arriving piece by piece. SDL also draws through a GL texture by default, which pulls the machine's GL driver into the process although all pixels are ours. The window should first appear already showing a whole screen, and every redraw should show a finished picture. I also want a way to time a presentation until the display has actually handled it.

Today `Open` creates the window with `SDL_WINDOW_SHOWN`, so it is mapped before any presentation has filled its surface. `Present` copies only the changed rectangles. `Poll` answers an exposure by clearing `exposed_` and copying the whole `last_screen_` under its shared lock. It does this at once, even while workers are partway through drawing a new picture. `Copy_To_Window` clips each rectangle to the screen and the window surface and blits and sends them one by one. The display shows each rectangle as it arrives, so a picture made of many pieces can be seen half old and half new. SDL also picks its own framebuffer path, which can mean a GL texture and the GL driver it brings.

For the driver, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video. The window surface then goes straight to the X server, probably through shared memory. I use a plain hint rather than an override, so `SDL_FRAMEBUFFER_ACCELERATION` in the environment still wins for anyone who needs it. I also considered moving to an `SDL_Renderer` with a streaming texture, but that brings GL back for no gain, since every pixel is drawn by our code anyway.

For the first showing, I create the window with `SDL_WINDOW_HIDDEN` and keep a `shown_` flag. The first `Present` shows the window and copies the full screen bounds, not just the changed list. An exposure goes through the same full-copy path. In `Poll`, I take the lock and clear `exposed_` only when the screen has no changes waiting to be presented. That relies on the screen's record of pending changes, which the drawing scopes feed with the rectangles they touch; `Has_Changes` probably already answers that, but it still needs a look. Otherwise `exposed_` stays set, and the next `Present` copies the whole screen once the picture is complete. One edge case: if drawing never settles, the repaint waits for that next presentation. That is right, because the presentation is coming anyway.

For the piecemeal updates, I add a free function `Rects_To_Send(changed, bounds)` and declare it in the header so it can be tested alone. It clips each rectangle to the bounds and drops empty ones. It sums the clipped areas and keeps their union. When there is more than one piece and the pieces fill at least three quarters of the bounding box (area times 4 at least the box area times 3), it sends the box instead. Overlapping rectangles are counted twice in the sum, so they lean toward merging. That is harmless: the box is only larger than what changed. `Copy_To_Window` then loops over this result, clipped to the intersection of the screen bounds and the target size.

For timing, `Wait_Until_Shown` gets the window's WM info and, on X11, calls `XSync` on its display. On other subsystems it does nothing. This needs the SDL_syswm and Xlib headers, and probably linking against X11. The benchmark and smoke test that time presentations would call it.

A test should pin down `Rects_To_Send`. An empty or fully outside input gives nothing. A single rectangle is kept even when small, and rectangles are clipped to the bounds. Two touching halves of a box merge into the box. Two small far-apart corners stay separate. Coverage exactly at three quarters merges, and just under it does not. With a display available, the smoke test should also check that the first presentation shows whole-screen pixels through `Window_Pixel`.